Every screen that runs database work in the background repeats the same error handling. Each job catches store::Error itself, checks whether the job is stale, and posts a failure message back to the window. Some jobs, like the typeahead suggestions, have no clear way to report a failure at all. The report writer also builds its own warning by hand. I want background jobs to report their failures in one uniform way, delivered on the window thread only when still current. The worker should also live somewhere non-search screens can share it, so errors stop going unreported.

Today search::Worker takes a single job lambda and hands it a Ticket that offers db(), post() and stale(). Most callers wrap their body in try/catch on store::Error, return early when t.stale() is true, and otherwise post a lambda carrying e.file and e.reason to a screen-specific handler. This pattern appears in Panel::searchbtmarkno, Advanced::mangysendkeylink, BatchOptions::Command14_Click and Smart::Command34_Click. Panel::checkIndex does the same thing, with an extra branch for lockedOut errors that schedules a retry through QTimer::singleShot with kIndexRetryMs. Smart's report writer builds its own warning message when writeFileAtomic fails. It also constructs its worker with an opener that returns an empty database pointer, only because the worker has no way to run without one.

The root problem is that the worker has no failure channel. Each caller has to rediscover the stale-check-then-post dance. Any exception a job does not catch has nowhere sensible to go. In Combo2_Change the suggest job has its own try block, but nothing gives the window a guaranteed way to clear suggesting_ and tell the user when the job fails. I want submit to take a second callback that receives a Failure carrying file and reason. The worker catches store::Error around the job and drops it if the ticket is stale. Otherwise it invokes that callback on the window thread. Callers then shrink to the happy path plus a one-line handler that forwards to searchFailed, fail or queryFailed.

I could have kept the worker as it is and added a helper that wraps a job in the standard try/catch. That would leave the two-step contract implicit, and nothing would force a caller to say what happens on failure. Making failure a parameter of submit puts the handling in one place, so the stale check cannot be forgotten. Since the worker is no longer search-specific, and Smart's report job does not touch the database at all, I am moving it into platform. That means platform::Worker in its own header, with a default constructor for the opener-less case. I am not keeping a do-nothing opener.

Several cases need care. In checkIndex the lockout case must stay a local retry, not become a warning. So the catch stays in the job, and it rethrows anything that is not lockedOut(e). The stale check and the retry post follow only for a real lockout. The failure callback then owns the "无法建立搜索索引" message and resets checkingIndex_. For the report, a write failure becomes a thrown store::Error(path, why), so it takes the same route as any other failure. The missing-template branch keeps its own post. Jobs that return early because they are stale must not trigger any callback.

Other files have to follow: the constructors for Smart, Advanced and BatchOptions take platform::Worker::Opener, and the benchmark includes the new header and uses platform::Worker. Any other users of search/worker.h probably need the same rename. I still need to check where else that header is included.

A test should pin down four things. A job that throws store::Error delivers the exact file and reason to the failure callback, on the window thread. A job that throws after its ticket has gone stale delivers nothing. A default-constructed worker runs jobs that never call db(). checkIndex, given a lockout error, schedules a retry and does not show a warning.